Headers sit in folders that no longer match what they do. The terminal wrapper lives under app/, the job thread sits loose in link/, and the app-folders helper sits under remote/. Regroup them into areas that fit their roles so the source tree is easier to navigate, and keep consumers like this file building.

This file pulls in taloterminal.h from app/, talothread.h from the top of link/, and taloappfolders.h from remote/. None of those locations fits. The terminal wrapper is link-level plumbing rather than application code. The thread is one of several job-style helpers under link. The app-folders logic is about where the application is installed, not about remote device commands. I am moving the headers into link/terminal, link/jobs, and a new installation area. Every file that includes them has to follow, this one included. I am only changing paths, not behaviour. I could leave forwarding stub headers at the old paths, but that would keep the confusion alive, so I am updating the includes directly and keeping them in alphabetical order.

Other files probably include these headers as well, so I still need to search the whole project for the old paths. The build configuration also likely lists sources by directory and needs a look. No runtime test is meaningful here. The check is that a clean build succeeds and that no reference to the old paths remains.